Writing character data and attribute values is slower than it needs to be: plain text is scanned once to see whether it needs escaping and then handled again to be copied or cleaned. Escaped output should be produced in a single pass that copies plain runs quickly. The written bytes must stay exactly the same, including for markup characters and malformed UTF-8, in every writer path.

Right now writeCharacters, _writeAttributeValue and the fragment's characters all call _writeClean with escaping on. The fragment's _attributeValue first asks _plainLength whether the whole value is plain and, if so, memcpys it together with the closing quote. The plain-text check and the copy are separate passes. I want one routine that copies bytes into reserved room while checking them, 16 at a time under SSE2, then commits that prefix and passes only the remainder to _writeClean. If _room gives nothing, the whole text falls through to _writeClean. Every escaping call site switches to this routine, and the fragment's special case goes away. Under SSE2 a block stops on control bytes, quotes and markup. Bytes of 0x80 and above compare as negative, so they stop it too, and the table-driven scalar loop then carries on to the exact first byte that is not plain.

The fuzz texts I have do not exercise the case that matters most. Each one either hits a non-plain byte inside the first 16 bytes, or is entirely plain with the 3000 'q' padding. None has a full plain block followed by a block that breaks partway through. So I am adding a text with 20 plain bytes, then markup characters, then encoded-surrogate bytes that probably need cleaning. That forces one full SIMD store, a block that breaks, a scalar tail, and a _writeClean handoff for the rest. I am also widening the index range so the new text is picked.